The panel window's buttons and sliders tell a screen reader nothing about what they do. Buttons have no tooltip saying what they send to the controller, and the sliders have no accessible name or range. Every control should be readable by name. Buttons should describe what they send, and sliders should give their name, range and value, so the panel can be used without sight.

Right now ShowParameters keeps a local table that ties each label and slider to its parameter, with prefixes like "HV-gen ". Nothing else can reach that table. The buttons get no descriptions at all, even though each operation already carries a help string and the name of its control. I want a method, run from the constructor after BindOtherButtons, that looks up each operation's button by its control name. It sets the tooltip to the help text with the first letter capitalised and a full stop added, and uses the same text as the accessible description. Operations with no control, or whose button isn't found, are skipped.

Sliders need names too. So I'm moving the slider table into a member function that returns a std::array of rows, and changing the prefix into a bare name. ShowParameters then puts the space back when it writes the label. Each slider gets the name as its accessible name, plus a description that gives its range. Each label gets a description. The labels keep their stored captions until a slider first moves.

The test should check several things. Every child widget has a non-empty accessible name. Each button's description equals its tooltip and contains the help text. Each slider's name and range are right. Its accessible value follows a key press. The labels still show their captions before any move.